The live-preview benchmark no longer matches how the application displays frames. The main window now computes each frame's spectrum off the GUI thread, and for a final exposure it also returns the frame's picture in the same result. The sensor picture is converted elsewhere, at the size of its view, and handed to the spectrum window that way. The benchmark still watches for the old spectrum-only result and times the old full-size picture path, so its numbers are wrong. It also says nothing about whether the window stays responsive. The benchmark should follow the current display path and report the GUI thread's longest stall during a run.

Today the benchmark application's notify override decides a spectrum has been shown when a watcher it follows finishes and that watcher is a QFutureWatcher of RamanData<RawPixels>. The main window's spectrumWatcher now carries MainWindow::ComputedFrame, which holds the spectrum and, for final exposures, the full sensor image. So the dynamic_cast never matches, and spectrumShown is never called. Every frame-to-shown measurement silently records nothing. The first fix is to cast to QFutureWatcher<MainWindow::ComputedFrame>. The identification branch keeps its QString cast, since identificationWatcher is unchanged.

The bare-sum peer in bareSum adds up computeSpectrumFromCCD, calibratedSpectrum, displaySpectrum and showRawCCDImage with a full monoFrameToImage picture. The window no longer takes that path during preview. showSpectralFrame hands the pixels to the sensor picture converter at spectrumWindow->sensorPictureSize(), and the converter's pictureReady signal feeds SpectrumAcquisitionWindow::showSensorPicture. To keep the peer honest, I'll time monoFrameToScaledImage(figures.size, figures.frame, spectra->sensorPictureSize()) followed by showSensorPicture with the scaled image and the frame size. Passing the frame size seems to let the scene keep the sensor's coordinates while the pixmap stays small. The related GUI test checks exactly that: the sceneRect equals the full sensor, and the pixmap is no larger than the viewport. The header comment has to describe this new term.

The second need is a responsiveness figure. Frame timing alone doesn't show whether the GUI thread blocks, and the point of moving picture conversion off-thread is that it shouldn't. I'll use the same approach as the new GUI test. A QTimer with a 10 ms interval runs inside the run's plain QEventLoop, and each tick restarts a QElapsedTimer and keeps the largest interval. I start the elapsed timer just before the ticker so the first gap is measured from the start of the loop. Both are local to the run block, so they are gone before stop() runs and its teardown doesn't count. The result goes into a new LiveFigures field, largestGapMs, assigned after follower->end() copies the figures. Assigning it earlier would let end() overwrite it with a default-constructed value. reportRun publishes it as gui_gap_ms.

One caveat: a tick can't fire faster than 10 ms, so the figure has a floor near the interval and only stalls above that mean anything. The benchmark reports the gap as a counter and doesn't assert on it. The threshold belongs in the GUI test, which already checks it against a generous 250 ms.

Needed includes: QElapsedTimer. std::max also needs <algorithm>, which I should confirm is already included before relying on it. A test should pin down that the spectra-shown counter is nonzero after a preview run, proving the new cast matches. It should also check that gui_gap_ms is present and at least the timer interval.